The converter can write an output over a file that another file in the same call reads as its input. When that happens, the input is destroyed before its turn comes. The current guard only refuses an output that lands on the output of an earlier file in the call.

The converter should also refuse to convert a file whose output would replace any input of the call. That includes an input reached through a symbolic link, since opening the input follows the link. This has to work on every platform.

The Windows file identity code currently exposes `IdentifyFile`. It opens the path for attributes only, allows every kind of sharing, and passes `FILE_FLAG_OPEN_REPARSE_POINT`, so it identifies a link itself rather than what the link points to. That is right for an output, because writing replaces the name, but it is wrong for an input. Reading an input follows the link, so the file that would be lost is the link's target. To compare an output against the inputs of the call, I need a second query that follows links: `IdentifyLinkTarget`.

Copying the `CreateFileW` block would duplicate the open/identify/close sequence. Instead I move it into an internal `IdentifyAt` that takes the extra flags. `IdentifyFile` passes the reparse-point flag and `IdentifyLinkTarget` passes 0, so both keep the backup-semantics flag that opening folders needs. The POSIX side does the same thing by choosing between `lstat` and `stat`. The stub platform returns nothing. The header documents the new function.

On the caller side, `ConvertFiles` takes its decision from the call plan: a file whose planned output replaces an input is refused with a `ReplacesInput` error. `PlanCall` probably uses `IdentifyLinkTarget` on the inputs, and I should check that. An empty path and a path that does not exist both still yield nothing.

Tests should pin down two cases. First, a link to a file yields that file's identity from `IdentifyLinkTarget` but the link's own identity from `IdentifyFile`. Second, a call whose output would overwrite another input of the same call refuses that file and leaves the input intact.